The command-line tool can change the library the way the host application does, but it has no way to exchange those changes with a configured cloud server. Nothing fetches the cloud's changes, and nothing sends the changes made locally. It also cannot stand in for a host edit of an item's contents. I want a one-shot `sync` command and a `sync --watch N` mode. I also want `host replace <identifier> <source>`, and a mount that keeps following the server while it runs.

Today the host commands save through `changeInViewContext` in the view context. That writes history, but it leaves nothing that would send the changed records to the cloud. Host deletions are reported only through the file-provider service's change enumeration. The header only declares the commands, so I need new entry points there. `hostReplaceCommand` edits an item's file from a source file, as the host application would, giving it a new modification date and size. `syncCommand` takes a `SyncOptions` with `watchSeconds`, where 0 means sync once. `syncRepeatedly` takes the extension, a stop descriptor and a `std::chrono::seconds` interval, which is why I add `<chrono>`.

I keep the repeating loop separate from the command so that the mount can run it on its own thread against its own eventfd. The mount stops it the same way it stops the host service. The loop returns whether the last sync succeeded. That matters because in the mount the outcome is ignored, while `--watch` probably reports it. Host changes need to leave pending change sets built from their inserted and updated records. Tests should check that a replace produces an update with changed keys that `sync` then sends. They should also check that watch mode stops once the descriptor becomes readable.